The south summit on the generated terrain map does not match the map's description. It should be bare rock (band 8) across y 485..521, with a strip of snow along its north side over y 462..484. Today the whole summit comes from one wobbly box, so the snow strip and the rock below share a single outline. That outline also leaves a patch of non-snow ground west of x 342 at the top. The summit should have a snow strip and a rock body that each keep their own extent, and the slopes around it should follow that new outline.

Right now `buildTerrain` builds the south summit from one `Patch` over (337,462)–(415,521), centred at 378,494 with seed 1003 and wobble 0.35. Which cells count as snow is decided afterwards by `southSnow`: a cell inside the patch whose y is 484 or less must also have x of 342 or more. Inside the patch, the ground is snow where `southSnow` holds, otherwise 8 for y ≥ 485 and 7 above that. So everything inside the box at x 337..341 and y ≤ 484 becomes band-7 ground next to the snow. The snow strip's edge is also a straight cut, not a wobbly outline. Both parts probably take their shape from one centre sitting well down in the rock area, so the strip cannot have an extent of its own.

I plan to split the summit into two overlapping patches. `southRock` covers (337,478)–(415,521) with centre 377,501. `southCap` covers (342,462)–(415,490) with centre 379,476 and its own seed, 1004. Both use wobble 0.3. `southTop` becomes a lambda that takes their union. `southSnow` shrinks to y ≤ 484 and x ≥ 342, because the caller already checks that the cell is in `southTop`. The two boxes overlap on y 478..490, so no gap opens between the snow and the rock. Choosing ground still uses `y >= 485`, so band 8 starts exactly where the snow strip ends. A small band-7 corner can still appear at x 337..341 for y 478..484. The mask behind `southDistance` and the ground check both have to call `southTop(x, y)` in place of `contains`, so the surrounding massif slopes are measured from the new outline.

A test should sample points away from the wobbly edges. One is (339,468), which should no longer be summit ground. Others are (378,470), which should be snow, and (378,505), which should be band 8. The north and east summits use their own patches, so their output should stay the same.